Grid messages whose first and last longitudes are equal get rejected as spanning no distance. Such a grid goes once around the earth and repeats its first column. These global grids should decode and map across the full 360 degrees, not fail.

Today CheckGridGeometry fails any grid with a last point when La1 equals La2, when Lo1 equals Lo2, or when the width or height is below 2. The longitude case is wrong for wrap-around grids. A grid whose last meridian lands back on the first meridian is a valid global grid with a repeated column, not a degenerate one. Equal latitudes still mean zero north–south extent, so that check stays, and so does the width and height minimum of 2.

Dropping the Lo1 == Lo2 test alone is not enough. SetLatLonMapping computes span as east minus west and normalises negative values by adding 360, so equal longitudes give a span of 0. That would map every column to one meridian. So I'm also treating a zero span with more than one column as 360, which puts the centre half-way round. A width of 1 cannot reach there anyway, because the geometry check already rejects it when the grid has a last point.

Tests should pin down three things. First, a grid with Lo1 == Lo2 and width above 1 now passes the check and maps to a 360-degree span. Second, equal latitudes are still rejected. Third, ordinary non-wrapping grids keep their existing span. CheckCorners probably deserves a look for assumptions about distinct longitudes.